The SSE2 scanners used by the HTTP/1 head parser to find where a header name or value ends test one 16-byte block per loop trip, so a typical name or value costs one or two trips plus a loop branch that predicts poorly. Header parsing is a hot path, and I want these scans to finish in fewer steps for common lengths. Results must stay byte-for-byte identical: the same first stop position for every input length and content. Builds without SSE2 must behave exactly as they do now.

Today `scan_sse2<Limit>` loads 16 bytes at a time. In each block it builds a mask of "stop" bytes, meaning bytes that compare unsigned `<= Limit` through the `_mm_min_epu8`/`_mm_cmpeq_epi8` trick, plus DEL (0x7f). It returns at the first set bit and hands the last partial block to `scan_word<Limit>`. `name_run` works the same way using `common_name_bytes`, inverting the movemask and masking to 16 bits to find the first byte that is not a usual name byte, then finishing byte by byte. Most header names and many values end within 32 bytes. With 16-byte steps, a value of 20 to 30 bytes takes a second trip, and whether the loop exits after one or two trips varies from header to header, so the branch mispredicts.

I will test two vectors per trip and merge their movemasks into one 32-bit word: the first block in the low 16 bits, the second shifted up by 16. A single `__builtin_ctz` on the merged word still gives the earliest stop, because any bit from the first block sits below every bit from the second. The common case then exits on the first test of the loop. For `name_run`, inverting the merged OK-bits covers all 32 bits, so the `& 0xffff` mask is needed only in the single-vector case. To keep each function readable, I will move the per-vector mask computation into a small helper templated on `Limit`, and use a local lambda in `name_run`. The constant vectors can be rebuilt inside the helper, since the compiler should hoist them.

I considered two other approaches. A wider AVX2 path would sit outside the `__SSE2__` guard and add a second code path to maintain. Reading past `n` into slack bytes would work for `lower_ascii`, which takes a `room` argument, but these scanners have no such guarantee. So the loads must stay within `[0, n)`. After the 32-byte loop I add one optional 16-byte step, which leaves at most 15 bytes for the scalar tail. The scalar tail therefore does no more work than it does today.

The edge cases are mostly about boundaries. For `n` below 16, no vector code runs. For `n` from 16 to 31, only the single-vector step runs. At exactly 32, the loop runs once and the tail is empty. A stop byte in the second half of a pair must report `i + 16 + k`. Bytes equal to `Limit`, DEL itself, and bytes of 0x80 and above (which the unsigned min does not treat as low) must keep today's classification. The shift `b << 16` works on `unsigned`, and `b` is at most 0xffff, so it cannot overflow.

Nothing outside these functions should need to change, because the signatures and return values are the same. The long `upper` expression in `lower_ascii` only gets rewrapped, with no change in behaviour. This probably belongs with the nearby work that trims per-request copying in the bindings, but it stands on its own.

A test should compare both scanners against a plain byte loop for every length from 0 to about 70. For each length, it should place a single stop byte (one at or below `Limit`, 0x7f, or a bad name byte) at every position, and also cover the no-stop case. That pins down the 16/32/48 boundaries, the merged-mask ordering, and the handoff to the scalar tail. Each `Limit` instantiation should get its own run.